Sorting a range takes an Undo snapshot of the whole worksheet, and then the whole sheet is recalculated. On a large sheet, sorting a small block is slow and fills the Undo journal with bytes in proportion to the sheet, not to the block that changed. Undo of a sort should record only what the sort actually touches, and recalculation should start from those cells. Also, when the sort range and keys are set through the sort command, Undo of the sort does not bring back the previous sort settings. Both the data and the settings should come back in one Undo.

Right now `SortData` runs with `WholeSheetSteps()`, so the Undo group images every cell of the sheet. `SortRows` first gathers the linked formulas inside the data range. It also gathers the formulas outside the range that depend on cells in it, saving their code in file form so they can be relinked after the move. `SortRange` writes the sort range and key settings into `Options()` outside any Undo group. Those writes are a separate step from the sort and are not noted.

To switch sort to `CellChangeSteps()`, every change the sort makes has to be a noted cell change. Recalculation will then start only from what the group noted, or cover the whole sheet when Undo is off. The loop in `SortRows` already visits exactly the right records. It walks each cell of the range and each outside dependent formula, which gets rewritten because its references change meaning. So I call `NoteCellChange` there, before any `Unlink` or move. The `seen` set already stops an outside formula from being noted twice.

The harder part is positions that are empty now but get a record after the sort. A row holding a cell in column C may land on a row that has nothing there. Noting creation for every position in the range would be wasteful. Instead I record the occupied columns of each source row, indexed by `row - data.firstRow`. This assumes `order` has one entry per row of the range. Then, for each destination row i, I note creation for the columns of source row `order[i]`. `NoteCellCreation` probably records nothing where a record already exists, but that needs a check. Cells in the same rows but outside the range's columns stay untouched and are not noted.

In `SortRange` I open an `UndoGroupScope` around the whole command and call `NoteOptions()` before changing the settings. That way the settings join the sort's group, though `NoteOptions()` runs only when the sheet check at `CurrentWorksheet() != 0` passes. Tests should cover several cases:
- sorting rows with ragged columns, then Undo, restores both the values and the empty positions;
- an outside formula pointing into the range gets its text back on Undo;
- dependents of the sorted cells recalculate;
- one Undo restores both the data and the previous sort range and keys.